The simulated 24C I2C EEPROM currently becomes ready the moment a write's STOP arrives. Real parts stay busy for a few milliseconds and refuse their address (NACK) during that time. Host code that polls for this acknowledge cannot be tested against such a device. The device should default to a realistic write cycle. Users of the C API, and of the Java bindings through them, need a way to set the cycle per attached EEPROM, including zero for "ready at once".

Today the C API lets a caller attach an I2C EEPROM and read or change its contents. It gives no way to reach the device's setWriteCycleNanos. Inside the model, writeCycleNanos_ is 0 by default, so the part is never busy unless it is set. I am changing the model's default to kDefaultWriteCycleNanos, which is 5 ms, and starting the cycle only on a STOP that actually wrote something. A caller then needs a way to shorten the cycle or switch it off. I will add simI2cEepromSetWriteCycle next to simI2cEepromGetContents. It goes through the same onPeripheral<sim::I2cEeprom> lookup, so an unknown device or EEPROM index probably gets the same error as the other EEPROM calls. Inside the lambda it forwards the nanos value and returns 0.

The header needs a matching declaration. The JNI wrapper turns a negative jlong into -1, because the argument is unsigned here. The model test should check three cases: the 5 ms default, a set value, and 0. For each, the part is busy until near the end of a nonzero cycle, ready once the cycle ends, and a write that only sets the pointer starts no cycle. Existing tests that read right after a write now have to advance the bus past the default cycle first.